Today every parse of a document against a cached grammar builds a new parser, and building one costs about as much as parsing a small ticket. Converting many documents from the same one or two templates therefore pays that cost again and again. The goal is for parsers over a cached grammar to be reused across parses, and across threads, without their memory growing from one use to the next. A parser that has already parsed a template should be able to keep that template's document so it can be read again.

Today BoundedDomParser holds its DocumentReach as a const reference, fixed at construction. Its LocalEntityResolver, built from that same reference, holds one too. So a parser can only ever serve the document it was made for, which makes reuse impossible. I'm changing both to hold pointers and adding a Rebind that repoints the parser and its resolver together. If only one were repointed, doctypeDecl and Resolve would check against different reaches. Reach() now dereferences the pointer, and the constructor comment changes so the reach has to outlive the parses, not the parser. BeginParse already resets the per-parse bounds, so Rebind doesn't need to do that.

Keeping a parser idle also means its old documents must go away, and the library may leave memory behind even after that. Rest calls resetDocumentPool, then compares the blocks the parse memory holds against a baseline taken at the first rest. blocks_at_rest_ starts at 0 and means "no baseline yet". The first Rest records its count and reports true. Later rests report true only while the count is at or below that baseline. A false tells the caller to drop the parser rather than keep something that grows. CachedGrammar's TakeParser and GiveBack rely on this. Tests should check that Rebind changes which reach the resolver and the doctype check consult, that the first Rest returns true, and that a parser whose held blocks grow past the baseline gets dropped.